Salvaging video from a damaged exFAT card goes wrong when one camera chunk is split by more than one fragment boundary. Today a chunk is treated as having at most a single cut, a head at its image offset and a tail elsewhere. Chunks that cross several boundaries are rebuilt from the wrong bytes. They also claim only two image spans, so the other runs go unclaimed and can be taken by another recording or left out. Every run of a chunk, however many times it is cut, should be placed correctly and claimed, both when rebuilding a clip and when claiming located pieces for clips without a movie.

Two places still assume a chunk has one cut. In `keep_run`, I add one piece per kept run of samples [a, b). I get its offset from `salvage_chunk_offset(c, skipped)`. When `c->cut` falls inside the piece, I set `head_length` to `c->cut - skipped` and `tail_offset` to `c->tail`. A piece therefore describes at most one jump. In `claim_located_without_movie`, I append one span for the head and, if the head is shorter than the chunk, one more for the tail. Now that the chunk struct carries further cuts through `later`, `later_cut` and `later_at`, both places have to follow all of them.

For the claims, I walk the chunk run by run. Starting at byte 0, `place_run_end(&place, from, bytes)` gives the end of the current run, and `place_offset` gives where that run lies. Each run becomes its own `ClaimedSpan`. This handles the uncut case, a single cut and any number of later cuts the same way. The `full_bytes` / `sum_sizes` choice for the chunk length stays as it is.

Pieces are harder, because a piece can express only one head and one tail. I would rather not give pieces a list of cuts. Instead I split the kept samples into several pieces, each crossing at most one cut. From the sample at `s`, I find the first run end past its start, then the second one after that. I add whole samples while they end at or before the second boundary. Every piece takes at least one sample, so the loop always advances. This is why the comment says no sample is cut twice; I should check that assumption against how cuts are found. The size index for each piece has to be `out->sizes.count + (s - a)`, because the sizes are appended only after the loop. When the first run end falls strictly inside a piece, `head_length` and `tail_offset` come from the place, not from `c->cut` and `c->tail`. `salvage_chunk_place` needs to exist and reflect `cut`, `tail` and the later entries. Any other user of `salvage_chunk_offset` should probably be checked too.

Tests should cover four cases. An uncut chunk must still yield one piece and one span. A single cut must give the same result as before. A chunk with two or three cuts must produce pieces whose byte counts add up to the kept samples, each with the right head and tail. Its claimed spans must match each run exactly, with no gaps and no overlap. A run of samples starting past the first cut (a > 0) should also be tested, to check that the offsets and size indices stay aligned.